The USB transport now writes its failed-transfer lines to standard error, not standard output. The test helper still captures standard output, so those lines leak into test runs, and tests that check the error line see nothing. The helper should capture standard error instead.

Today the helper flushes stdout, points STDOUT_FILENO at a tmpfile through dup/dup2, and in finish() restores the saved descriptor and rewinds the file so the captured text can be read. The transport's failed-transfer lines go to stderr, so this capture misses them. Tests such as readErrorLine and writeErrorLine then check empty output, and the "quiet" uses no longer silence anything. The fix is to swap every stdout and STDOUT_FILENO in the constructor and in finish() for stderr and STDERR_FILENO.

I will also rename the class to StderrCapture so its name says what it grabs. That means every user in the USB connection and small-board tests has to switch to the new name. The flush before redirecting and before restoring still matters: stderr is normally unbuffered, but flushing keeps the order correct. The tests should pin down that the error line shows up in the text returned by finish(). They should also check that a closed transport produces no line at all.